When the window locks, nothing is saved. The unlock reloads both files from disk, so entries typed before the lock can be lost. A first-run user also has no settings file, so the re-logon is treated as a first run. Locking should save both files the way closing does, without asking any questions, and should report the failure text if a write fails.

Today CloseWrites attempts SaveSettings and then SaveDataStore, each in its own try, so one failure does not skip the other. It returns a single bool that also counts a vanished store (the file is missing and m_freshStore is false). That bool is good enough for the close sequence's backup question, but a lock needs the reason for the failure so it can show it, and the vanished-store test makes no sense there. Calling CloseWrites from the lock path would lose the message and mix in the vanished-store check. So I will pull the two attempts out into a private writeBoth that returns the first failure's what() text as an optional string. CloseWrites becomes writeBoth().has_value() OR vanished. I compute vanished before the writes, because the store write would recreate the file. LockWrites just returns writeBoth().

Tests should pin down two things. First, after LockWrites a new session finds the settings file, logs on and sees the added entry. Second, when the settings path is made a directory, the returned text names that file and the store is still written. The header needs the declarations and probably an optional include. The lock UI still has to call LockWrites.